ContentsController takes the shared application state in its constructor even though it does not seem to need it. MarksController::loadMarkList is called with a bare integer whose meaning is unclear at the call site. Drop the extra dependency and make that call self-describing, so wiring and tests read clearly.

At present ContentsController is built from state_, the view, the main window and the MarksController, both in MainWindow::createControllers and in the contents test. The controller probably reaches whatever state it needs through the marks controller and the view, so the state_ parameter is only coupling. Removing it from the constructor means updating every construction site. That includes MainWindow and this test, and any other callers I still need to check. The header and the source file also need the member and parameter removed.

The test also calls marks.loadMarkList(1). Nothing at the call site says what the 1 means. I'm replacing it with a scoped enum, MarksController::MarkListRefresh, whose WithMarksWindow value says the marks window is refreshed too. Other callers passing integers have to move to the enum. The existing test, where headings are stored as free marks on each round, should still pass unchanged with the new constructor and enum argument.